Errors across the host tool and its script session come back as plain strings, with an empty string meaning success. Callers must remember to test `.empty()`, and it is easy to get backwards: the old `!ParseNumber(...).empty()` checks read badly. The snapshot callback also cannot tell "saved" from a failure whose message happens to be empty. Number parsing, chip names, geometry warnings, script parsing, text expansion and running a session should instead report an explicit "no problem" or a message. Every message and every accept/reject decision should stay the same.

Today each of these functions returns `std::string`, and `""` means all went well. In this file that covers `ParseByteNumber`, `ParseArguments`, `ParseLine`, `Utf8Warning`, `ExpandText`, `ParseScript`, `RunCommands` and `RunSession`. Most callers store the result and branch on `error.empty()`, sometimes negated. `ParseRowByte` has to write `!vlcd::ParseNumber(...).empty()` to mean "parsing failed", which reads as the opposite. `RunCommands` keeps a local `std::string error` that each case may fill, then prefixes it with "line N: ".

The root issue is that "no error" and "an error" share one type, and one value of it is reserved as a sentinel. I want to use the `Problem` type from problem.h, which is presumably an optional string, since the callers dereference it and call `value_or`. A function then returns `std::nullopt` on success or a message otherwise. That lets every check become `if (const Problem p = ...)` with `*p` for the text. The messages themselves do not change: string literals and concatenations still convert implicitly, so returns like `"wait takes a number of milliseconds, nothing else"` and `"glyph row " + ...` stay as they are. I considered a bool plus an out-parameter for the message, or exceptions. Both would churn far more call sites than wrapping the return type, and the header comments already describe the result as "what is wrong".

This is not a local change. `ParseNumber`, `ReadChipName` and `GeometryWarning` in the `vlcd` namespace switch too, and so do the session header declarations and `SessionSettings::snapshot`, which becomes `std::function<Problem()>`. The CLI validators still have to hand CLI11 a string where empty means valid, so at that boundary I convert back with `value_or("")`, including for `CheckOutputPrefix`. `LogSuffixWarning` stays a string for now. Other callers, such as the byte parser in the bus decoding and the fuzzer, need their `.empty()` tests inverted. Any other user of these functions still needs a look.

One edge case worries me. A snapshot lambda that returns `std::string()` still compiles against `std::function<Problem()>`, but it now yields an engaged optional holding an empty message. Every snapshot would then count as a failure and stop the run. Such lambdas need an explicit `-> Problem` and `return std::nullopt`, as the fuzzer's will. In `RunCommands`, the snapshot case mixes `settings.snapshot()` with a string literal in a conditional. That resolves to `Problem`, so it still works.

Control flow should stay equivalent. In `Position`, the row is parsed only if the column succeeds, and the column's problem is returned as is; the row's result is returned directly. In `RunSession`, a parse problem returns early; otherwise the result of `RunCommands` is returned. `ParseScript` still prefixes `where` onto line problems and UTF-8 warnings. `ParseLine` is declared with the new type, and its later returns still need to be checked against it.

Tests should pin down a few things. Success now yields a disengaged result everywhere: `ParseNumber` in range, a clean script, and a full run with a no-op snapshot. Failure messages must keep their exact text, for example "position row: ..." when only the row is bad, "line N: unknown command ..." and the UTF-16 message. A row byte longer than two digits or out of hex range must still be rejected. A snapshot that reports a problem must still stop the run with its line number. The fuzzer's check that a parse problem names its line, whenever commands were produced, should keep passing.